The signature-check test in the MSI queries fixture swaps in a stub trust verifier through a dedicated RAII helper class. That helper exists for only one test and repeats what the fixture already does for the MSI function table. Have the fixture restore the real verifier itself, and drop the helper. This keeps the test code simpler and ensures the verifier is always put back after each test.

Right now MsiQueriesTest's destructor puts back only the MSI function table, via Msi() = GetMsiDllFunctions(). The trust verifier is handled on its own. CVerifyTrustScope saves whatever VerifyTrust() held, installs StubVerifyTrust, and restores the saved value on destruction. Its only user is SignatureCheckLogsEachGroupOfResults, so the class is extra code for a job the fixture already does in a simpler way: every test leaves its overrides behind, and the fixture resets them to the real functions.

I'll extend the fixture destructor so it also sets VerifyTrust() = WinVerifyTrust. Then I'll delete CVerifyTrustScope and, in the test, assign StubVerifyTrust directly. One difference is that the fixture now resets to the real WinVerifyTrust instead of whatever value was there before. That should be fine as long as nothing installs a different default beforehand, though I should confirm that VerifyTrust() starts out as WinVerifyTrust. The reset happens when the fixture is destroyed, which is after CSetupApp is gone but before the fixture's own members are destroyed. Outside this fixture, any other test that stubs VerifyTrust still needs a check to make sure it doesn't depend on the deleted class. A later test in the suite that calls the real verifier should show that no stub carries over between tests.